The rules screen states the game's figures (pay multipliers, the jackpot gain per jolly, the double-up jolly factor, and the bad-jolly loss) as fixed text. Nothing ties that text to what the rules actually pay, so the two can drift apart. The screen should always state exactly what the game pays.

Today ApplyOutcome in the double-up code has its figures written inline. A jolly multiplies the stake by 3 and adds 100 to the jackpot. A bad jolly takes Credit / 10 off the credit. The rules screen carries matching text, but it is typed in by hand, so a change to either side leaves the other wrong. I want one source for each figure. I'll put the stake factor and the bad-jolly divisor as named constants in the double-up header, next to kDoublePositions. For the jackpot step I'll use kJackpotPerJolly from Hand.h, so the double-up and the table jolly feed the jackpot by the same amount. That needs the Hand.h include here. The screen then builds its labels from these constants rather than copying them.

Behaviour must stay the same: the values remain 3, 100 and 10, and integer division is kept. A test should read the figures off the rules screen and check them against what ApplyOutcome and the table rules really do. For example, a jolly on a stake of 7 should come out at seven times the stated factor.